Tests of the scripted message boxes cannot reproduce a user pressing Esc or the close button on a box. So there is no way to check that Esc at the save-changes question discards nothing: edits should only be lost on a deliberate No.

Today the scripted interaction keeps a queue of answers in m_answers. messageDlg takes the front answer if there is one. With an empty queue it falls back to the box's "no" answer by button set: OK for OK boxes, No for questions, Cancel otherwise. A test can only feed concrete modal results. Nothing stands for "dismissed", which a real box turns into whatever its Esc mapping is, or ignores. I'll add answerEscape, which queues a private sentinel kEscape of -1. That is probably not a valid modal result. messageDlg then loops over the queue. A real answer returns at once. An Esc uses escapeAnswer(buttons) if that box has one, and otherwise is consumed while the box waits for the next queued answer.

I prefer a marker in the same queue over a separate flag, because Esc presses then interleave in order with real answers. The test pins this down. Two Escs and then Yes at the save question, on both open and Exit, must show the question exactly once and save "Edited" to alpha.qlt. I still need to check escapeAnswer's mapping for Yes/No boxes against the real boxes.